The animated demo sprite, the brass robot that stands in front of the crates and cycles through its idle, wave and walk sequences, looks like it floats. Nothing on the ground connects it to the level. It should cast a soft contact shadow on whatever ground lies beneath it, found against the world's actual geometry rather than assumed. Where no world scene is available, the sprite should still work and simply show no shadow. This matters because the demo is meant to show the animation system in a believable scene.

Today DemoSprite takes no constructor arguments and has a defaulted destructor. Its state is the anim instance, a clock, the current sequence index, the last camera position and a shown flag. Nothing in it knows about the physics world. As a result it has no way to find the ground, so it cannot place anything under the robot. The engine already has a qmShadowComponent in the framework, and I want to reuse it rather than draw a quad by hand. It finds the floor with downward rays through a qmSceneQuery, which fits well because the world already hands scene queries out through m_physicsSystem.GetSceneQuery(0), the way the level objects get theirs. So I'll give the constructor an explicit qmSceneQuery* that defaults to null. When it is null, InitShadow skips the shadow, and a HasShadow flag records whether one exists so that callers can check before using GetShadow.

The shadow needs a texture, and I'll generate that in code instead of shipping a file. MakeShadowPixels fills a kShadowTextureSize-square BGRA buffer, row by row, with black pixels whose alpha falls from the centre to zero at the edge of the inscribed circle. It is static and writes into a caller's buffer, so a test can check it without a renderer. A test should check that the centre pixel is the most opaque, that the corners and everything outside the circle have alpha zero, that colour bytes stay zero, and that the falloff is monotonic along a radius.

Because DemoSprite now owns a qmTexture*, the destructor can no longer be defaulted. It has to release the texture, and the texture pointer must start null so that a sprite without a shadow, or one whose texture creation fails, still tears down cleanly. Copying stays deleted. The forward declarations keep the header light. The world's construction site needs to pass the scene query.